The CORS server test sets DEV_CORS by hand and unsets it only at the end, so a failed check that leaves the test early leaves the variable set for later tests. Server tests need an environment override that is always undone, without depending on the database test helpers.

Right now the scoped environment helper is declared in the database test support header, next to RawDatabase and its sqlite3 handle. Because of that, the server test calls ::setenv and ::unsetenv directly instead. It could include the database header, but that would tie the server tests to the sqlite test code. A better home is the general temp support header beside tempRoot and makeTempFolder. I will move the declaration there, include QByteArray for it, and move the constructor and destructor into that header's source file unchanged.

m_wasSet still tells "was unset" apart from "was set to empty". m_name is kept as a raw pointer, so callers must pass a string that lives long enough, such as a literal. In the CORS test I declare the guard before Running. The server is then destroyed first and the variable restored after it. The later plain server must still get only the default origin. The database tests that use the helper probably need their includes checked.